The main window is placed from the design's position in logical pixels. On a scaled display (150 % or 200 %) or on a small screen, this can put the window partly below or beside the usable screen area. The bottom row then falls off the screen, including the output name and 退出. The window should always appear fully inside the available area of its screen, or at least with its top-left corner visible when it cannot fit.

Right now MainWindow takes its place from the design's logical coordinates. Nothing checks that place against the screen it lands on. The test data shows how it goes wrong: at 150 % on 1366 x 768 with a taskbar below, the frame runs past the bottom edge. At 200 % on 800 x 600 the frame is larger than the whole available area. My fix is to move the frame, not to resize the window, because the layout is fixed twips. I keep the fitting rule in a pure function, fittedFramePosition, that takes the frame rect and the screen's availableGeometry. That lets a data-driven test cover each case without needing a real screen: the window stays put when it fits, moves up or sideways when it overflows, and pins to the area's left or top-left edge when it is narrower or smaller than the frame.

For the window itself, I call keepOnScreen from showEvent, but only on non-spontaneous shows. That also brings the window back whole when it is hidden, moved off-screen and shown again. The catch is that frameGeometry does not include the window manager's title bar and borders until the window is really mapped. So changeEvent fits once more on the first ActivationChange that makes the window active, guarded by m_fittedWithFrame. I only call move when the fitted point differs, which avoids needless moves. The header needs the two overrides, the helper and the flag.